Rip jobs hold a raw pointer to a sound owned by the sound list. If the list is cleared or replaced while jobs are still queued or running, those jobs can touch a freed record. Each queued job should keep its sound alive until its work is finished, whatever happens to the list.

Right now the job handler's AddRipJob takes a bare tsound pointer, and the header comment says the sound list owns it. The job stores that pointer. When the rip finishes, RipDoneStep queues the conversion with the address of the same sound. Meanwhile the list can be replaced, for example by loading a folder, which takes and releases the records. Any job still queued or running would then point at a dead record. The fix is to make AddRipJob take a TSoundRef by value. It sets Comment and Status first, then moves the reference into the TsdxJob. The conversion job copies job->sound, so it shares ownership instead of taking an address. The forward declaration of tsound can go, since the type now comes through TSoundRef.h.

The callers have to change with it. MarkedSounds, the controller's marked list and discTracks_ should all hand out TSoundRef, and the rename/tag batch rows hold one too. I could instead make the list refuse to change while jobs run, but the controller still has to guard against a replaced list after the overwrite question, so shared ownership is the sturdier fix. A test should clear or replace the list while a job is queued and check that the job's sound is still valid and still gets its status updates. Whether the list's own ownership has fully moved to TSoundRef still needs a look.